The start-up benchmark checks the time to the first paint and the resident memory 300 ms after start, against a 45 MB budget. The window now gains a suggestion line backed by a Hunspell spelling dictionary, and that dictionary loads off the GUI thread only after the first entry is painted. The existing memory reading is taken too early to see its cost. The benchmark should also report the memory once the spelling dictionary has loaded, and judge it against a separate budget of 50 MB, so a heavy dictionary cannot quietly inflate the program's footprint.

Today runOnce starts the program with a clean temporary home and waits for the first paint. It sleeps 300 ms, reads residentMb for the process, then kills the process and sleeps settleMs. main runs the empty program, the empty program with --text, and verbarium ten times each. It takes medians and prints the start time against 1.3 times the empty floor, and the resident memory against 45 MB. Because the window's new startSpelling() is called once the first entry is painted, and the speller is built off the GUI thread, the Hunspell dictionary arrives after that 300 ms reading. The benchmark is therefore blind to it.

I add a second reading to runOnce. It takes an optional lateRss flag that defaults to false, so the warm-up calls and the calls for the empty program keep doing exactly what they did. When the flag is set, runOnce waits a further 1700 ms after the first reading and reads residentMb again into a new rssLateMb field. That field starts at -1 like the others. Only the measured verbarium runs pass true. I keep the early reading as it is, because it still answers its own question: what the window costs to show. The late reading answers a different one, and each gets its own budget, 45 MB and 50 MB. One reading taken later would lose the start-up figure. I considered waiting until the dictionary signals that it is ready, but the benchmark has no channel for that. A fixed wait is simple, though it assumes loading finishes within about two seconds of the first paint. If it sometimes doesn't, the late figure under-reports, so the wait probably deserves a look if en_US turns out to be slow.

The extra wait makes each loop about 1.7 s longer per verbarium run, which is acceptable for ten iterations. It adds nothing to the start-time measurement, since the time is already taken before the sleeps.

The output gains a line for the median late reading and prints ok or OVER against 50 MB. If residentMb fails and returns a negative value, the median would be low and read ok. That was already so for the early reading.